The DBGrid sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, such as a long setOptions call in the grid test, test assertions, the delegate's createEditor signature and the DBGrid constructor. Trailing comments in the option enum and in the column-width checks are not aligned. Reformat these files so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

The grid test disables Titles, Indicator and Tabs in a single setOptions call. That line exceeds the column limit, so I wrap it after an `&` and align the continuation under the first argument. The three QCOMPARE column-width checks carry trailing comments ("declared 10", "text(50)", "declared 7") padded to an alignment the formatter no longer produces. I re-pad them so they sit one space closer. The expressions stay identical: the same expect(chars, label) helper, the same columns and the same labels. The assertions therefore check exactly what they did before.

The same style pass touches other files. The Option enum's trailing comments get realigned around ConfirmDelete, the longest name, and no values change. The model test has long QVERIFY2 and QCOMPARE calls to wrap and QTest::newRow chains to rebreak. The delegate's createEditor, the header's sectionSizeFromContents and the DBGrid constructor's initializer list also get broken onto more lines. Nothing here should alter semantics, so I am not writing a new test. The existing tests act as the check: they should build and pass unchanged, and a formatter run over these files should leave them as they are. I only need to be careful that wrapping the bitwise expression keeps every `& ~flag` term and that no comment text is edited.